The direct comparison path that finds where cutter spans cross target spans is slower than it should be. It is used for small inputs, below the size where setting up a sweep is worth it. Few cutter–target pairs actually cross, so the per-pair test is usually false but now and then true. That pattern costs a lot of time on a branch inside the innermost loop. I want this path faster. The output must stay the same: for each target, its sorted, de-duplicated cut positions and its range into the shared positions list.

Right now compareDirectly loops over every target and, inside that, over every cutter. It tests four conditions joined with short-circuit && and, when they all hold, pushes cutter.across onto positions. Then it sorts and de-duplicates the tail of positions that belongs to this target and records {begin, end} in cuts.ranges. Most pairs do not cut, so the branch is rarely taken. Each time one does cut, the branch is likely mispredicted, and that happens in the hottest loop of the small-input path.

My plan is to make the inner loop branch-free. I always write the cutter's position into a scratch slot at index found. I combine the four comparisons with bitwise & and add the result to found, so the slot only counts when the pair really cuts. That needs a scratch buffer as long as cutters, since found can reach cutters.size(). I keep it as a hits vector in CutPositions so it is reused between calls and not allocated per target. I resize it once per call. After the inner loop, I sort and unique only when found > 1, which skips that work in the common case of zero or one hit. Then I append hits[0, found) to positions and record the range. begin has to be read after the inner loop, but nothing touches positions before then, so its value is unchanged.

Edge cases: no cutters (resize to zero, found stays 0, an empty range is recorded), no hits, and duplicate across values among cutters. A test should pin the output against the previous behaviour. That means sorted, unique positions per target and correct ranges. It should also cover strict versus inclusive bounds at the edges of target and cutter.